Map markers are drawn in the order they arrive, so a marker's layer has no effect on which one sits on top. Markers with a higher layer should draw over lower ones. Hovering a marker must still show that marker's own title and subtitle in the tooltip.

Right now setMarkers skips markers with invalid coordinates. For each marker it keeps, it appends the marker to markers_ and a projected sprite to placedMarkers_, so both vectors stay index-aligned in input order. The tooltip code depends on that alignment: it walks placedMarkers_ and reads markers_[i]. To draw by layer, I want placedMarkers_ itself sorted, because drawing and hit-testing already iterate over it. Once it is sorted, though, the shared index no longer points to the right marker. So each PlacedMarker carries a source index into markers_, captured from markers_.size() before the push. The tooltip then looks up markers_[placedMarkers_[i].source].

I use stable_sort keyed on the layer from markers_. Markers on the same layer keep their input order, so existing overlap behaviour does not change when layers are equal. markers_ stays in input order, so the returned count is unaffected.

A test should give a low-layer marker after a high-layer one at the same spot. It should check that the high-layer one paints on top. It should also check that hovering shows that marker's tooltip text.